Once the note-tree command handler is destroyed, the lifecycle object can keep an editor-closing callback that points at it. A later close request could then reach a dead object. Teardown should leave nothing behind that calls into the handler. A redundant private tree-lookup helper should also go.

The lifecycle object accepts an editor closer through `setEditorCloser`. `NoteTreeCommands` probably installs one that captures `this`, though I still need to confirm where. `NoteTreeCommands` has no user-declared destructor, so nothing withdraws that callback, and the lifecycle may outlive the commands object. I will declare `~NoteTreeCommands() override` in the header and have it call `setup_.lifecycle->setEditorCloser({})`. An empty closer is the simplest reset, and I need to check that the lifecycle treats an empty function as "no closer" and does not invoke it. This also assumes `setup_.lifecycle` is still alive during destruction.

While here, I will drop `noteTreeOfPage()`. It only forwarded to `CurrentTree(false)`, so `BJdelExecute` can call that directly. Its declaration goes from the header too. A test should destroy the commands object, then trigger a close through the lifecycle and expect no call into it.